Window texts are translated and filled in several slightly different ways. Some parts catch an unreadable language file and others do not. Counts are sometimes in the language's digits and sometimes plain. Placeholders are filled after translation with no check that the translated text still has the same ones. The thumbnail grid's "Creating thumbnails: %s of %s" progress text is one such hand-built message. Every window message should behave the same way: translated when possible, counts written as the language writes them, and the English text when the language file cannot be read.

In the thumbnail grid, T() calls translateUserMessage inside its own try/catch and falls back to the UTF-8 English. number() picks language_->number or QString::number. onFillProgress translates the pattern, converts to std::string, calls orvex::FormatMessage with the two counts and converts back. The load-progress window, the dialogs and the prompts each repeat this with small differences. That duplication is why the behaviour drifts: a translation whose placeholders differ from the English ones gets filled blindly, and an exception is handled in some places and not in others.

I want one shared helper in the bridge layer that each caller uses. It covers translate with or without arguments, number, and a lookup that can return nothing. The grid's T() and number() become one-line forwards to it, and onFillProgress passes done and total as int64_t and lets the helper format them in the language's digits. I keep T() and number() as thin forwards rather than calling the helper everywhere, so the many other call sites in the grid need no edit. The prompt buttons need the optional lookup, because there a failure must leave Qt's own caption in place rather than show English.

A test should pin down several cases. German with a grouped count (1.999) in a formatted message. A null translator, which gives the English with plain digits. A translation with mismatched placeholders, which falls back to the filled English. A "%s" inside an argument, which must not be filled again. A language file too large to read, which makes translateUserMessage throw, while the helper returns the English.